When the messaging library runs out of memory while we read or build a map or stream, the Python side cannot tell. A failure partway through reading a container looks like its end, so callers receive a truncated dict or list as if it were complete. When building, an out-of-memory refusal is treated as "no room", which triggers growing or a misleading error. Creating a container fails with a vague message. Every out-of-memory condition should raise MemoryError, other failures should carry the library's own message, and no partial result should pass as whole.

Today every place that pulls fields out of a container, the map collection in `collect`, `readStream`, and the copy loop used when a builder grows, stops as soon as `solClient_container_getNextField` returns anything other than `SOLCLIENT_OK`. That is right at the end of the container. But the library can also refuse a field because an allocation failed, and then we quietly return whatever we read so far. On the build side, `add` takes any refusal from `tryAdd` to mean the container is full. It throws `throwNoRoom` for a caller-supplied buffer, or grows and retries. `createContainer` throws a fixed "could not create a container" string and drops the library's explanation.

The library records why a call failed in `solClient_getLastErrorInfo()->subCode`, and `SOLCLIENT_SUBCODE_OUT_OF_MEMORY` marks the case I care about. I'll add a small helper that runs after any refused call and throws `std::bad_alloc` when that subcode is set. The binding should turn that into Python's MemoryError. A second helper, `nextField`, wraps `getNextField`. It returns true for a field and false at a real end, and after a refusal it calls the check before returning false, so all three loops share one rule instead of three copies of the comparison. I considered checking the subcode only at the top-level reading and rereading, but a nested map or stream can fail just as well, and a check at each call site is simpler and exact. In `add`, the check comes right after the first refusal, before `throwNoRoom` or `grow`, and again after the retry. In the grow copy, a refused `copyField` checks before returning false. `createContainer` checks too, and otherwise throws with `errorStr`.

Running out of memory also makes me look at our own allocations on the read path. `readEntries` copies each whole entry, key string included, because nested reading appends to `r.entries` and may reallocate it. I'll copy only the `solClient_field` and read the key in place. That leaves `readField` with a `string_view` that a nested `readMap` or `readStream` can invalidate. So `readField` has to build the key's Python str through `r.keys.get(key)` before it descends, then fetch the nested value and call `PyDict_SetItem` itself. This replaces the calls to `storeItem` and `readStreamItem` there. `readStreamItem` may be left unused, and that needs a look. The unsupported-type diagnostic keeps its text and returns early.

In `collect`, the insertion sort and the duplicate-collapsing pass copy entries. Moves avoid allocating and can't throw for lack of memory. The dedup pass must not move an element onto itself, so when `out == it` it just advances `out`. A later duplicate still only overwrites `std::prev(out)->second`, so the last value for a key still wins as before.

Edge cases to watch. An empty container must still read as empty and not raise, because `nextField` returns false there unless the subcode says out of memory. I'm relying on the last-error info being current after the refusing call. The fake library records it per thread, so a stale out-of-memory code from an earlier call could be misread, and the test harness should leave it clean. The message-level setters and the attachment-map fetch in the wrapper get the same treatment separately.

Tests should use the fake library's allocation countdown, `solClientTest_failAllocation`, to fail the n-th allocation. Reading a nested map or stream at each n should raise MemoryError, never return a shorter dict or list. Building with a failed allocation should raise MemoryError, not "no room" and not grow. Nested keys must come out intact after the entries vector reallocates, and duplicate keys must still keep the last value. A failed container creation should report the library's message.